A .reg export file that holds only blank lines or comments parses as if it were empty, so writing it back throws that text away. A note such as "; note" vanishes on a plain round trip, and the first value set into the file replaces it. Such files should serialize exactly as they were read. When the first key is added, the export header should go at the very top, ahead of the kept lines.

Today ParseRegDocument clears doc.lines whenever no header was seen, calling blank-only text as good as an empty file. AppendSection depends on that: it adds the header only when doc.lines is empty. So "; note\r\n\n" or "\t\t" come back from SerializeRegDocument as an empty string, and setting a value yields a fresh file with the comment lost. I want to stop clearing and keep the parsed lines untouched, so a round trip returns the input byte for byte, including a last line with no line ending. An empty file should still report no keys.

Once lines can exist without a header, the empty check in AppendSection no longer works. I plan to scan the lines for one whose trimmed text, line end removed, equals kRegFileHeader, and to insert the header at the front when none matches. Appending it after the comments would put it in the wrong place, since the header has to come first. An empty document still works, because inserting at the beginning gives one line before EnsureLineEnd and the blank-separator logic run. The tests should pin three things: round trips of "\n\n", "\t\t" and a CRLF comment; RegKeyExists returning false for that text; and setting a value on "\n; note\n" giving the header, the kept lines, a blank separator, then the new section.